The sources do not follow one consistent formatting style. Short functions and switch cases are squeezed onto single lines, and trailing comments run past the column limit. The code should be reformatted to one house style so reviews and diffs stay readable, with no change in behaviour.

In the Host interface, the declaration of open_port carries a trailing comment saying errno text goes into error on false. That comment pushes the line past the column limit. The read_port comment is aligned at a different column from the others. Elsewhere, speed_setting and substitute put each case and its return or assignment on one line, and in_length_window is a one-line body. This is all a formatting matter. The behaviour is fine, so I only reflow the code. I break open_port's parameters so its comment fits, and realign the three trailing comments to one column. I do not shorten the comments, because they document contracts: set_com returning 0 or -1, and read_port never waiting.

Nothing semantic may move. Pure virtuals stay pure, and every case keeps its value and its return or break. The bounds 54 and 68 in in_length_window stay inclusive. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.